Server texts such as log lines and names can carry towers of combining marks or long chains of zero-width joiners. These blow up the layout, or keep a line from breaking at all. Such texts should be trimmed to a sane number of marks and joiners. Every such trim should be noted as a cut, the same way length cuts are. Log params and raw log text should be noted the same way as every other bounded read.

Right now boundedNoted is a free function in an anonymous namespace. It calls boundedServerText and decides whether a cut happened by comparing sizes: the text must be longer than maxChars and the output shorter than the input. That check misses texts that are within the length limit but lose marks or joiners, and marks can now be dropped inside the bound. Guessing from sizes also can't tell apart direction controls being dropped from a real cut. The bounding code now returns a BoundedText with an explicit cut flag, so boundedNoted should call boundServerText and note only when out.cut is set. It should then move the text out.

The log entry code currently repeats its own size checks and calls ReadingCuts::note with the limit as the kept size, which is not the true length kept. It should call this helper instead. That means boundedNoted becomes a public static member of RecordReader, and its declaration in the header still needs adding. Tests should check that a letter with more marks than the limit is reported as cut. They should also check that a line that only had controls blanked is not reported.